The test sources have drifted from the project's formatting rules. In places the includes are out of order, trailing comments are misaligned, and some lines are wrapped or left long against the column limit. The sources should be brought back into consistent, formatter-clean layout so that future changes show only real edits.

In this window test, QCloseEvent is included before QApplication, which breaks the alphabetical order the rest of the Qt include block follows. The trailing comment on the "STOCK.TXT" entry of the file list is also padded one way while the comment on the Cp949 entry above sits differently, so the two comments do not line up. Neither issue changes behaviour. They are layout drift, and that drift probably comes from hand edits made without running the formatter.

I am correcting it by reordering the two includes and re-spacing the comment. I am not restructuring the test, and the file list, byte totals and assertions stay exactly as they are. The same pass touches other test and source files in the same mechanical way: it sorts includes, aligns trailing comments and rewraps to the column limit. Those changes need a quick read to confirm they alter only whitespace and ordering. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then come back clean.